The screenshot program fails to build because the main window no longer offers the named-control lookups it relied on, button("…") and action("…"). It still needs to reach the main window's push buttons and menu actions by object name, so that it can click through and capture the pictures as before.

Right now main() drives MainWindow through its button() and action() members. Those members, along with check and label, are being dropped from MainWindow, since they only served callers outside the window. The tests now look controls up with a child<T> helper that calls findChild and records a gtest failure when the control is missing. The screenshot program does not link gtest, so I can't reuse that helper here. I'll add a small local one in an anonymous namespace: findChild<T*> on a QObject, with the name passed through QString::fromLatin1.

The three call sites, Command5 and Command3 as QPushButton and mnuNuovoGenera as QAction, switch to child<QPushButton> and child<QAction>. Behaviour stays the same as with the old members: if a name is wrong, the pointer is null and the call crashes. That's acceptable for a tool run by hand. This file probably still has to make sure QPushButton and QAction are fully declared once the window header stops needing them. There is no unit test to write here; a build plus one run that writes main-window.png is enough.